The forms (splash, score, customize, game) keep their reference to the shared session in a member called `p_`, and the game form keeps its hunt state in `g_`. These terse names make the forms hard to read and maintain. The references should have descriptive names that say what they point to, with no change in behaviour.

In the splash form the constructor binds the session to `p_`. `Form_Load`, `cmdBegin_Click` and `cmdAbout_Click` then reach through `p_.g` to set `VersionText` and `SoundOn`, and call `ShowLocation` and `ShowAbout`. A reader has to work out that `p_` is the session. The score, customize and game forms follow the same pattern, and the game form adds `g_` as a second alias for `session.g`. I plan to rename `p_` to `session_` in every form and `g_` to `hunt_` in the game form, since it refers to the `HuntState`.

This is a plain rename. Each form's header declaration and member-initializer list have to change together. The initializers should stay in the same relative order so the list still matches declaration order, which is the order in which members are actually initialized. Any other form or helper that still uses `p_` needs a check before I finish, because a leftover use will not compile. Behaviour does not change, so the existing tests should pass unmodified. No new test is needed beyond a clean build.